Switching code rule files with Code_SwitchRule goes wrong when a file cannot be used. If a rule file is missing, the rules in use are thrown away and nothing says why. If a file was cut short, it is taken as far as it goes. Either way, later parses run with no rules or with part of them. A failed switch should keep the rules already in use and raise an alert that names the file and the cause. For a file cut short, that means the line where the unfinished entry begins. Separately, the values of local variables #0 to #33 should come from the program, and edits to them should be refused.

Today, when I call Code_SwitchRule with two rule files that do not exist, the rule count drops to zero. The files are not created, which is right, but the loaded rules are gone and the user is not told. The next parse runs against an empty rule set. The test pins exactly this: it expects RuleCount() to be 0 and then calls Code_AutoRun to show nothing breaks. I want the opposite. A switch that cannot read its files must leave the 111 fanuc rules in place, and a parse of G00, G01 with F100 and a variable assignment afterwards must still draw its five groups, with the G01 ending at X5. The alert should read "Code rules not loaded: cannot open <full path>: No such file or directory", followed by a line saying the rules in use stay. The path should be the one resolved under the executable's folder, so the user can find the file.

The cause is probably that the switch clears the current rules before it reads the new files. I want to read both files completely, and only replace the active rules once both have been read whole. If the rules were cleared first and then reloaded on failure, I could end up with a mix, and I would also re-read files that might have changed in the meantime. With the read-then-replace approach, any failure simply leaves the old set untouched. Because the alert names only the first file that fails, the order is fixed: the main file first, then the macro file.

A truncated file is the harder case. Rule files are UTF-16 with CRLF line ends, and each entry has a codename line, a codefunc line and so on, closed by a "%". A copy that ends after the codefunc line of its 100th entry has an entry that is never closed. Loading 99 rules and dropping the rest silently would be worse than refusing the whole file. So the reader has to notice an entry still open at the end of the file. It should report the line where that entry begins, which is the codename line, not the last line read. The wording I want is ", line N: the entry that begins here has no closing \"%\" (cut short?)". In the test, the main file is the broken copy and the macro file is the real fanuc_macro.cmt, so a good macro file does not hide a bad main file.

The test builds that copy from the shipped fanuc.cmt at run time. It finds the 100th "\r\ncodefunc=" and counts newlines before it to get the entry's line number. It then writes the bytes up to the end of that codefunc line into the data folder. This keeps the expectation right if the rule file is ever edited. After the failure, the case-insensitive switch to the real files must still give 111 rules.

The second test concerns local variables. #0 to #33 already show the program's text, but Code_GetDataValue for #33 still returns the table row, which the old test pinned at 7.0. The text and the value disagreeing is confusing. Both should come from the program. An edit through Code_AddDataValue on #32 should be refused and return 0. A SetCell on #33 after the parse must not change the 33.25 the program set. #34 stays a table variable, and after the run it shows 2.

The tests alongside this need matching care. They now use rows 50 and 100 instead of 5 and 10, probably because low rows count as locals. They also rely on a run's variable writes not reaching the files.